Several indicator source files drift from the project's formatting style. Short constructor initializer lists are split onto two lines even when they fit on one. Includes are not alphabetized. One accessor is crammed onto an overlong single line. Bring them in line so formatter runs produce no churn and diffs stay readable.

In the ShannonEntropy source, the kernel includes list window_length.hpp before window_extremes.hpp, so they are not in sorted order. The constructor puts its initializer list for window_ and bins_ on a separate continuation line, although the whole signature fits within the line limit. The same split-initializer pattern appears across many sibling indicators: RollingIqr, JarqueBera, the moments-based ones, the fit-based ones and LogReturn. RegimeLabel::warmup_period does the opposite, squeezing a long return expression onto one line. These look like what a formatter would produce with include sorting and a column limit, probably clang-format, but I should check the project's config rather than assume it.

I'll make only whitespace and include-order edits, with no behaviour change. The reserve call and member order stay as they are. Reordering includes is fine here because the two kernel headers should be self-contained, though a build will confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the real guard.